The golden-path test keeps its own private copies of media-checking helpers: a process runner, a duration measure that decodes the file with ffmpeg, a mean-loudness reader, and an ffprobe stream lister. It also shells out to xdotool through that runner. The other desktop tests already share a media probe and desktop input helpers, so the same checks live in several places and can drift apart. This test should use the shared helpers. Its assertions, including the expected stream summary text, duration window and loudness floor, must stay exactly as strict as they are now.

Right now this test file carries four helpers in its anonymous namespace. `run` starts a process with merged channels, waits with a timeout that defaults to 30000 ms, and returns everything it printed. `durationOf` runs ffmpeg to a null sink and takes the last `time=` stamp, since the length found by decoding is more reliable than the header's estimate. `meanVolumeOf` runs ffmpeg's volumedetect and returns -1000.0 when there is no match. `streamsOf` asks ffprobe for codec_type, width and height as CSV. Only `g_home` in that namespace is not about media or processes. The other tests have moved their probing into the shared `MediaProbe` and their window-system calls into shared desktop helpers, so this file is the odd one out.

The cleanest fix is to move the two checks that `MediaProbe` lacks into it, rather than keeping a private copy here. Mean volume is already there as the static `MediaProbe::meanVolume`, so `meanVolumeOf` can go without adding anything. For duration I am adding a static `decodedDuration(path)` that uses the same regex with its negative lookahead, so the last `time=` wins. It reads ffmpeg's error stream, which is where the progress stamps go, instead of merged output. I am also passing `-nostdin`, because ffmpeg should not wait on input when a test starts it. If nothing matches, it still returns 0.0, so a broken file fails the `duration > 2.0` check the same way as before.

For the stream list I am not going to run ffprobe in CSV mode a second time. `MediaProbe` already holds the parsed JSON in `m_info`, so `streamSummary()` is a const member that walks the streams array. For each video stream it writes "video,W,H", and for every other stream it writes just the codec type, one per line in stream order. That gives exactly the strings the two tests compare against: "video,1920,1080\naudio" and "audio". The CSV version only printed a bare "audio" because ffprobe leaves out the fields an audio stream does not have. Building the lines explicitly makes that shape a rule instead of a side effect of the output format. One edge case is a failed probe: the summary comes back empty, the comparison fails, and that is the outcome I want.

The xdotool search that finds the "Hotkey Not Available" box can use the shared `xdotoolOutput` from the desktop input helpers. The old call passed a 10000 ms timeout and trimmed the output. I still need to check what timeout `xdotoolOutput` uses and whether it trims, because the code afterwards takes the first line with `section('\n', 0, 0)` and checks `isEmpty()`. Stray whitespace would turn a missing box into a false pass. The `QProcess::execute` call that presses Return does not go through `run`, so it stays as it is.

Once these calls move over, `run` has no users left, and neither do the `QRegularExpression` include and the three media helpers, so they all go. I will include "desktop-input.h" and "media-probe.h", and declare the two new members in the probe's header next to `meanVolume`, with comments saying what each returns. I also need to make sure the golden-path test target links against the shared helper sources, since it probably did not use them before.

What the tests should still pin down: the screen recording lands in the videos folder as a 1920×1080 mp4 with one video stream and one audio stream. Its decoded length is strictly between 2.0 and 4.5 seconds, and its mean volume is above -30 dB. The audio-only recording has a single audio stream and meets the same length and loudness limits. If these tests pass unchanged against the shared code, the shared code reproduces what the local helpers measured.